When a chart's data point lies extremely far outside its axis range, or the range is tiny relative to the values, the pixel positions computed for it become enormous or infinite. Lines drawn toward such points then vanish or go wrong, because later arithmetic overflows. Mapping must stay finite and sane for any finite or infinite input, while keeping the direction of lines that leave the plot.

Right now ChartGeometry::X and Y map a data value linearly: the plot's left or bottom edge plus or minus (value minus min) over span, times the width or height. Span already guards against zero or non-finite spans, but nothing bounds the result. A value like 1e300, or an infinity, or a very narrow axis yields a pixel coordinate of infinity or something so large that later steps (Clip, probably the painter) lose precision or produce inf/NaN. That is why lines to far-off points disappear.

I want to clamp the mapped pixel to a band around the plot: left/top minus a fixed margin, right/bottom plus the same margin. One million pixels is far past any real plot, so a segment clipped at the edge still points almost the same way, and the numbers stay small enough that later math stays finite. I return NaN unchanged instead of clamping it, since std::clamp with NaN is meaningless and callers probably treat NaN as a gap. Clamping each axis alone does bend the slope of extreme segments a little, which I accept. Tests should check that infinite and huge inputs map to finite values at the bound, that in-range values are unchanged, and that NaN passes through.